The timing tool that measures a board update spells out its own copy of the update steps: opening the RAM bootloader image, transferring and verifying it, jumping, resynchronising at the higher baud rate, unsealing, programming, verifying and sealing. The real updater and the end-to-end tests do the same steps separately, so the three copies can drift apart, and the tool may end up timing a sequence the product no longer runs. The tool should time exactly the sequence the updater runs, while still reporting the same named phases with the same wait accounting.

Right now `measureUpdateSequence` wraps each stage in a `phase(name, body, waits)` call, and each body calls the bootloader functions directly: `openImageFile`, `TransferProgram`, `resetImageFile`, `VerifyProgram`, `jumpToAddress`, `serSetBaudRate`, `waitForConnection`, `processCommand(kCommandUnseal)` and `sealFlash`. The command-line updater and the end-to-end test fixture no longer have their own copy of that order. There is now a shared `runUpdateSequence(plan, observer, dataBytesSent)` that runs the steps and tells an `UpdateObserver` when each one starts, plus when the jump and the RAM bootloader synchronisation start. The measurement should use it too, so there is one definition of the sequence.

Timing can no longer wrap each call, because the sequence runs as a single call. I'll have an observer that opens a phase whenever it gets a mark, and each new mark closes the phase before it. The mapping is: `OpeningBootloader` starts the RAM program phase, `VerifyingBootloader` starts RAM verify, `jumpStarted` starts the jump, `ramBootloaderSynchronisationStarted` starts the 460800 sync, `OpeningFirmware` starts unseal, and then program, verify and seal. `DownloadingBootloader` and `Unsealing` fall through to the default case. That is deliberate: the old RAM program phase covered opening plus transfer, and the old unseal phase covered opening the firmware plus the unseal command. So the phase names and boundaries stay as they were. After `runUpdateSequence` returns, one last `endPhase` closes seal.

When a phase ends I record its wall time, its thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, and the wire traffic it produced. The thread CPU clock still works because the observer is called on the calling thread, inside the synchronous run. The waits match the old `fixed`/`syncWaitNs` choices, keyed by name: `ramLeadingWaits` for RAM program, `firmwareLeadingWaits` for program, `syncWaitNs` at `kRamBootloaderBaudRate` for the sync phase, and zero for everything else.

There are a few differences to keep in mind. The sequence now counts the data bytes of each file when it opens it, so the RAM program and unseal phases include that file walk. This is probably small next to the serial traffic, but it is real. If the sequence throws partway, `endPhase` is not reached, so the interrupted phase is not pushed into `m.phases`. I should check that this matches how the `phase` helper treats a failing body, so failed runs report the same way as before. `TransferProgram` and `VerifyProgram` now take a byte counter, so I pass a local atomic that nothing reads here. The earlier reset and version phases stay on `phase()` unchanged.

`dataBytes` also repeats the record walk: it opens the image, reads every byte of type-1 records and sums the lengths. The shared `imageDataBytes` does that count now. I'll call it and fall back to 0 when it returns nothing, which also stops this helper from opening the shared image file as a side effect.

The surrounding code follows the same pattern: the CLI prints steps through its own observer, and the end-to-end fixture runs the shared sequence with a recorder. For this tool, a test should check that a successful run produces the phases in the expected order, each exactly once. It should also check that the sync phase's wait comes from its traffic while the program phases carry the leading waits, and that a failure is still reported through `m.failure`.